The picture export dialog has everything an export needs: a default file name made from the figure's name in the last export folder, a file row with a Choose… button that makes sure the name has the right extension, and the equivalent quillon-render command with a button to copy it. A video export dialog needs the same pieces, with its own extensions and dialog title, and should behave the same way. The main window also needs the exact quillon-render arguments the dialog displays, so that the export it runs matches the command the user sees.

Today the ExportDialog constructor builds all of these pieces inline. It creates the path line edit and a "Choose…" button side by side. It creates a read-only QPlainTextEdit for the command, capped at 110 pixels high and at least 560 wide, with a "Copy Command" button under it. It turns the figure's name into a file name by lowercasing it, collapsing every run of characters outside a–z and 0–9 into a hyphen, and trimming a hyphen at either end. That name goes in the folder stored under "export/folder", or the home folder, with ".png" on the end. The browse lambda hard-codes the "Export Picture" title, the "PNG (*.png)" filter and the ".png" suffix. The copy lambda captures `this`. None of it can be reused by a second dialog.

The video dialog needs the same default path with a different extension, the same two command rows, and a file row with its own title, filter and perhaps more than one accepted extension. Copying the code would let the slug rule and the command box drift apart between the two dialogs. I will move the code into three free functions declared in the dialog's header. The first returns the default path for a model and an extension. The second adds the command box and copy button to a QFormLayout and returns the box. The third builds the file row for a line edit, a title, a filter and a list of extensions. I considered a shared base dialog class, but the two dialogs differ in almost every field above the file row, so plain helpers that take the form or the line edit are simpler. The header gets forward declarations for QFormLayout and QLayout.

Because these are free functions, their lambdas can't capture `this`. The copy button's connection uses the command box as its context object, and the browse button's uses the line edit. The save dialog's parent becomes `path->window()`, which for a widget inside the dialog should still be the dialog. Both widgets belong to the dialog, so the connections end when it does, as before. The extension check becomes `std::any_of` over the list, still case-insensitive. So I need `<algorithm>`. If the chosen name ends in none of the listed extensions, the first one is appended. With an empty list, `value(0)` yields an empty string and the name is kept unchanged, which is a reasonable fallback. The command box keeps the object name "command". The copy button gets the object name "copyCommand" and a tooltip, so tests and accessibility tools can find it the way they find the other fields.

The ".png" default and the settings key stay the same, so the picture dialog's starting path doesn't change. Its file row is now built with "Export Picture", "PNG (*.png)" and ".png", which reproduces the old behaviour.

The command text was built inside `update()` from `renderArguments(settings(), path().toStdString())`. I'll expose that as a public `arguments()` method and have `update()` format it with `commandLineText`. The main window, which now seems to run exports through a separate ExportRun, can then ask the dialog for exactly the arguments it shows rather than rebuilding them. That main-window side still needs a look to confirm it uses this method.

Tests should check several things. The default path ends in the figure's slug plus ".png" under the stored folder, with a case like "Lorenz Orbits (XZ)" giving lorenz-orbits-xz. The command box's text equals `commandLineText(arguments())` and follows edits to the path. Clicking the button named "copyCommand" puts that text on the clipboard. The browse path is awkward to drive because of the native dialog, so the extension rule is probably best covered indirectly, or through the video dialog's own tests.